The save flow depends on the main window class directly. It includes the main window header to clear the unsaved-changes flag and update the status bar, so it cannot be built or tested without the whole main window. Saving should set the status text and clear the changed flag through the shared application-shell interface. Results and messages must stay exactly as they are now.

Today runSave reaches into frmMDI::instance() to clear bChange after a successful save. It also calls the free SetStatusPanel to put LoadResString(253) on panel 4 when the build or the save fails, and LoadResString(252) on success. The main window now inherits from core::Shell, and its shared state (bChange, nUpDownCompare, CommonDialog1 and the rest) lives there. frmWriteProcess1 already uses core::shell() and core::SetStatusPanel. Switching this file the same way lets it depend only on core/shell.h and not on the window class.

I could keep frmMDI::instance() and only qualify SetStatusPanel. That would leave the include that this work is meant to drop. The Failed and Saved returns, the message boxes, and the early return when the dialog is cancelled all stay unchanged. Only where the flag and status text go is different.

A test should install a stub shell and run a failing build image. It should check that panel 4 gets string 253 and that bChange stays set. A successful save should clear bChange and write 252. Other users of the free SetStatusPanel probably need the same move, which still needs a look.